Whether an effect record asks for the user's zoom and pan is a question about the record itself. Today the answer can only be had through the photo-transform module. Callers that hold only an EffectRecord should be able to ask it without depending on the imaging code.

At present WantsUserTransform is declared in this transform header next to CenterCrop and UserTransform. It is defined in the matching source file. It returns true when the record is non-null and scale differs from 1.0f or either offsetX or offsetY is non-zero. The check reads only fields of EffectRecord and needs nothing from imaging. So it sits in the wrong place, and any code that wants it has to include the transform header. I'll move it into the header that defines EffectRecord as an inline function in namespace mosalith, with the same body. I'll delete the declaration here and the definition in the source file, so there is never a second definition.

The behaviour must stay exactly the same, including the null-pointer case and exact float comparisons. Callers in the transform code probably still compile, as long as this header already reaches the EffectRecord header. That include chain, and any other caller that relied on this header alone, still needs a look. A test should cover null, the default record, scale alone, and each offset alone.